The web page needs control over a tray icon. Today the tray always shows the application's fixed menu: open, save clip, stop recording, quit. Any menu item id other than those four is silently ignored. The page should be able to give the tray its own menu, change the tray's title, show or hide the icon, and have the menu open on a primary click. Clicks on the page's own menu items should reach the page. A platform icon that cannot do one of these things should return a clear error rather than fail silently. The application's standard menu must stay reachable so it can be restored.

Right now `default_menu()` sits in the anonymous namespace, and only `build_tray` uses it to fill `spec.menu`. `on_tray_menu` compares the id against open, save and stop, then has a final branch for `kTrayQuit`. Any other id falls through and nothing happens. The `TrayIcon` interface only covers item text, item enabled state, picture and tooltip, so there is no path for a page-set menu or any of the other requests.

I'll add four virtual methods to `TrayIcon`: `set_menu`, `set_title`, `set_visible` and `set_menu_on_left_click`. I'll make them non-pure, with defaults in this file that return a descriptive error such as "this tray icon cannot change its menu". Making them pure would force every backend to implement them at once. With defaults, a backend that can't do the job reports that to the page, and the StatusNotifier backend overrides them.

I'll move the default menu out of the anonymous namespace and rename it `default_tray_menu()`. That lets other code restore the application's menu after the page has replaced it, and `build_tray` will call it under the new name. In `on_tray_menu` I'll reorder the tail: any id other than quit goes to a new `links.page_menu_item(id)`, guarded like the other links, and quit becomes the final else.

One edge case matters. An empty id is a separator and should never be clicked, but if one arrived it would now go to the page. Separately, a page menu may reuse one of our own ids, such as `kTraySave`. That click would run our own action, so the page's ids must not overlap ours. Submenus also add nesting, so the backend has to search the menu recursively for ids.

Tests should check three things. An unknown id calls `page_menu_item` once, with that id. Quit still runs the cleanup-or-exit logic. Calling the new setters on a plain `TrayIcon` returns errors.